The time the zoom gives for a pixel is rounded down to the millisecond. When a pixel spans more than a millisecond and does not start on a millisecond boundary, that time falls in the previous pixel. It should be a time inside the pixel itself. Ruler ticks and labels must stay where they are now.

Right now `TimeAt` floors `(first_ + x) * scale_.num / scale_.den`, which gives the last millisecond at or before the pixel's start. Unless the pixel starts exactly on a millisecond, `XOf` of that result probably lands one pixel to the left. Rounding up with `CeilDiv` instead gives the first whole millisecond at or after the start. That millisecond lies inside the pixel whenever the pixel is at least a millisecond wide. For narrower pixels it can spill past the pixel, and the comment has to say so. Boundaries that are exact do not change.

`ZoomRuler::Ticks` and `Labels` use `TimeAt(0)` and `TimeAt(-widestLabel_)` times nanoseconds as the lower bound of their loops. With rounding up, that bound could move past the view's left edge and drop the first tick or label. Those two callers need the pixel's start in exact nanoseconds, rounded down, so I'm adding `NanosecondsOfPixel`, the inverse of `PixelOfNanoseconds`. Tests should check that `XOf(TimeAt(x)) == x` at wide zooms, including negative x. They should also check that ticks and labels at the left edge still appear.